When a configuration write fails partway, the user sees only the generic "Chyba komunikace" message. They are not told that the transmitter has been left stopped and holds an incomplete configuration. They need to know this so they can rewrite it or check it before trusting the device.

Right now the write sequence stops at the first failing block and sends nothing more. The transmitter stays in the stopped state, and the test checks exactly that. The only message the UI gets is the link's communication error, so nothing tells the user what state the device is in. I want a second message after the link's error, and it must appear exactly once, not repeated for each failed block or retry.

I'll keep the text in one shared place, probably next to the other link messages, under a name like IncompleteWriteMessage(). Tests can then compare against it instead of copying the wording. The mid-write failure test should pin the full, ordered message list: the link error first, then this notice, and nothing else. The incomplete-configuration case sends nothing, so it needs a look to make sure it doesn't pick up the notice too.